civset can only reach a radio over a local serial port, so networked Icom radios (IC-705 over WLAN, IC-7610 and IC-9700 over LAN) are out of reach. Users want to connect to them across the network with a user name and password, and have a distinct batch exit status when the login is refused.

The help table kHelpLines currently describes only serial use. It covers -c with a port, --scan, --save and --no-config. Its exit statuses run up to 7, for a --scan --save whose radio was not saved. The network connection itself lives elsewhere. In this table I need to document the new -c:icom://[USER@]HOST[:PORT] form, with the default port of 50001. I also have to say plainly that it has been tested against wfserver (wfview) only and not yet against a radio, and that -b does not apply because there is no baud rate on the network.

Credentials need a clear order of precedence. The user comes from the address, or else from --user. The password comes from the first line of --password-file, whose owner alone may read the file. Failing that it comes from CIVSET_PASSWORD, and failing that from a prompt at a terminal. Putting the password in a file or the environment keeps it out of the command line. A refused login gets its own status, 8, so scripts can tell it apart from a radio that does not answer. The argument parser and the exit-code enum need matching changes. Tests should check that --help lists these lines, that 8 comes back on a refused login with --batch, and that the credential precedence holds.